A volume read currently hands back only a byte count, and the caller has to ask the volume afterwards for the status of its last read. The same holds for target-file writes and syncs: they return a bool, and the error is kept on the object. This is fragile, because the error can be overwritten or read stale. Each read, write and sync should report its own outcome together with its result. The test card double and the other volumes and targets all have to follow the new contract.

Today the test double FaultyCard resets a member status_ at the start of every Read. It sets that member to a device-gone error once the read count passes gone_after_reads, and to an I/O error when an injected sector failure cuts the delivered range short. It then returns only the byte count, and ReadStatus() exposes the member separately. So a caller must read the count and then query the status, and the two are tied only by call order. The Posix, Windows and memory volumes keep a read_status_ member the same way. Writes keep a write_status_ member and return a bool.

I'm moving the status into the return value. Read returns a ReadResult that holds the delivered count and the status, and Write, WriteAt and Sync return a Status directly. A paired return makes it impossible to see a status from a different call. A per-call status that is still kept as a member would leave the stale-state problem in place. In FaultyCard I build a local Status. The device-gone case returns zero bytes with that error. An out-of-range offset returns an empty, default result. A partial delivery returns the short count with the I/O error. When whole_read_fails is set, it returns zero bytes but still carries the I/O error. I drop the ReadStatus override, and status_ probably goes from the private members as well.

The same reshaping has to happen in every Volume and TargetFile implementation, and every caller that now queries ReadStatus or WriteStatus still needs a look. Tests should pin down four cases: a short read carries both its partial count and the I/O error; a whole-read failure gives zero bytes with the error; reads after gone_after_reads report device-gone; and a clean read after a failed one reports success.